Area features that lie entirely outside the drawing surface should not be drawn at all, even when the surface size is known. Skipping them must not change what comes after: the device context must end up with the same brush colour, background mode, font and object count as when the same area is drawn on a context with no surface size. Areas just beside the view must keep their effect on the context as well.

DrawAreaFeature takes the device context, the view, the height and width, the map's point array and the area polygon. What it does with an area that cannot reach the surface still needs a look. The existing deep-zoom test already checks that only what the view shows gets drawn, so some clipping or culling exists. I need to make sure an area lying completely off the surface is skipped before any call reaches the context. I also have to keep the context state (brush, font, background mode, selected objects) the same as when the area is drawn normally. Later features rely on that state, so a shortcut that just returns early would leave them with different state.

I will not build a separate expected state by hand. I compare against a RecordingDC that has size 0,0, which has no surface bounds and so leaves nothing out. For areas far off the surface, the sized context must record no calls at all. For areas just outside the view edge, I only require the final state to match, because the fill pattern may still use nodes near the view.

The test covers two far cases: one off the left side, and one far below the surface. It covers two near cases, one just left of the view and one near the bottom. Each runs with fill values 32 and 52 and shapes 0, 1 and 2. For each I check that the call returns true and compare brush colour, background mode, whether a font is set, and object count. The font check is an ASSERT because the later comparisons depend on it.